Compiled shaders cannot use coordinate spaces that the scene marked by name. Asking to transform to or from such a space fails, even though the interpreted path knows it. Shaders should resolve user-marked spaces by their names, using the matrix that was current when each space was marked.

Today ShaderSpaces::toCamera handles "camera" and "eye", the shader's own space, and "object". When there is no frame it returns false, and with a frame it goes on to "world" and the frame-based spaces. A name the scene marked through markSpace never matches any of these. The marked spaces live in the quark-keyed list in NamedSpaces, which compiled shading can't reach. The shading context is getting a pointer to a frame-time snapshot of marked spaces, built by markedSpaces() with string names. So ShaderSpaces needs an optional `marked` vector and a helper that looks a name up in it, returning nullptr when there is no vector or no match.

I check marked spaces after "object" but before the frame test. That way a marked space resolves even without a frame, and a marked name can't override camera, eye, shader or object. A marked name could still shadow "world" or the later built-ins. Whether markSpace allows that probably needs a look: it refuses standard quarks, but only by number.

Tests should check several things. A marked name should give its matrix. An unmarked name with no frame should still fail. A null list should be harmless. Re-marking a space should use the latest matrix.